Screen readers currently hear the figure frames announced under the diagrams' names, even though those frames are hidden placeholders. The names "貸借対照表" and "損益計算書" should belong only to the diagrams' own accessible objects, which are graphics, so each diagram is announced once and correctly.

Right now BuildControls gives every control whose table entry has a non-empty accessibleName that name through setAccessibleName. It also sets the tip as the accessible description. That applies to the figure frames as well. Their names are really the diagrams' names. The window exposes the diagrams through separate accessible objects, the ones diagramObject returns, and those carry the same names. So the hidden frame widget ends up named too, and an assistive tool can meet the same name twice, once on a placeholder. The simplest fix is to skip entries of ControlKind::Frame when naming. The table keeps the name for the window to use on the diagram objects. I don't want to clear it from the table, since the window probably reads it from there.

The tooltip path and the naming of every other kind stay as they are. The frame's description is skipped too, since it sits inside the same condition. In the accessible-name test, frames must now be skipped like labels and lines. The test should also pin down that diagramObject(0) keeps its name and reports the Graphic role.